The undo tests are growing by one standalone test per case. Empty boxes over runs of unequal length, an undo during an anchor drag, and the browser folder after reading frames from text each open their own fixture and repeat the same undo-and-compare steps that the table-driven tests already do. I want these cases folded into the existing data tables, with the shared four-frame fixture built so that unequal runs are always present. Coverage should stay the same, including "空受击框", which has no row of its own today. This keeps new undo cases to a single row each.

Today the undo test class has two table-driven tests over actions. stepRestoresExactly checks that one action undoes and redoes back to the exact same state, meaning generated text, records, rows and selection. stepsMerge counts the steps an action leaves and checks that undoing all of them restores the start. Next to these sit three one-off tests. emptySideOverUnequalRuns patches row 3 so that it shares only one box of a side, then clicks Command1 or Command8. undoDuringDrag nudges, holds a Ctrl anchor drag, undoes partway, and checks that redo survives a colour pick. framesFromTextMovesBrowser reads frames from another folder and uses F8 to check that the generated paths follow the browser folder after Ctrl+Z. Each of them rebuilds the fixture and repeats the compare logic.

The unequal-runs case only needs a shape of data, so I will put it into openShared itself. Row 3 will share the attack box and the extended body box with rows 1 and 2 but not the other two boxes. That way every existing row runs over runs of unequal length on each side. The "empty attack box" row already exists, and a new "empty body box" row using Command8 covers the other side. Both go through the exact-restore check, which is stronger than the old test's single undo. I lose the old direct asserts on row 3's attackEmpty and extBodyEmpty flags. Those belong to the editing tests, whose boxButtons expectations probably need to be widened to cover the extended boxes now that row 3's boxes differ, and that file needs a look. The fixture comment must also be rewritten, because it still says that edits on row 1 carry over row 2 only.

The browser case becomes the "frames from text" row. It writes a sprite into data/chars/kid and reads frames from there. Generated text is part of the compared state, and the writer takes frame paths from the browser, so an exact restore after undo and redo already proves that the browser shows the right folder for each state. That replaces the F8 dialog capture, so the QPlainTextEdit include is no longer needed.

The drag case fits stepsMerge as a row that expects 1 step. It does the nudge, presses and moves for the drag, triggers undo, makes further moves, releases, and then does an Alt colour pick. After that it verifies canRedo inside the action. The outer test then undoes the one step that remains and compares against the start. The edge is that moves after the undo must push nothing, and the step count pins that down.

The two helpers undoAction and redoAction collapse into one function with a redo flag, since they differ only in the menu name. In titleMarksChanges I will drop the check that undo starts disabled and reads "撤销". The title checks are the point of that test, and the redo label after a step is already covered by the "重做 " text check in stepRestoresExactly.

What the tests must pin down after this: every step restores exactly over unequal runs on both sides, including the empty body box. Frames read from another folder give back the matching generated text on undo and redo. An undo mid-drag leaves exactly one step and keeps redo available after a colour pick.